When a sync run into a vdir task folder is cut short, or the outline is not saved after a run, the next run no longer knows which items it created for which tasks, so it makes those items again and the folder fills with duplicates. Runs should recognise items they already saved for a task and reuse them. Saves that another program's edit or delete prevented should be reported back.

Today the outline is the only place that records which Outlook-side item belongs to a task. The store interface has no way for a task writer to tell the item which task it is saved for. When the vdir store puts a new file in place but the outline never persists the EntryID, the task looks unlinked on the next run and WriteOutlookItem creates a fresh item. I want the store to hold these links durably too. The sync side calls SetOwner with OwnerKey(Task) on an item that has no EntryID yet, just before Save. The folder's Items then offers EarlierLinks, which pairs each owner key with the item saved for it, in save order, so the run can take that item again instead of adding a new one. Calling SetOwner on a reused earlier item keeps the link for one more run.

All three are virtual with empty defaults, so an Outlook-backed store keeps working and simply reports nothing. I also add UnsavedEntryIDs after EndRun. The vdir store only puts a staged write in place when the file is still the one the run read, so some saves are silently skipped, and the outline needs to know which ones. Tests should pin down three cases. A run interrupted after Flush does not duplicate the item on rerun. An earlier link whose file changed meanwhile is still offered, but its record is not refreshed. A concurrent edit shows up in UnsavedEntryIDs.